Opening a long list, such as a statement of every goods item, fills the grid with hundreds of thousands of rows, and the grid model's memory grows far beyond the data's real size. Each row currently keeps its cells as a general list of variants, plus room for edit history even when the row is never touched. We want the grid to hold large results compactly. Reading, editing, reverting, committing and saving changes must behave exactly as they do now, so the application stays usable on big result sets.

Right now every GridModel::Row stores its cells in a QVariantList and carries a QVarLengthArray of (column, old value) pairs called before, with one inline slot. That means each row pays for a full variant per cell plus list overhead, and the inline before slot costs space on every row even though almost no row in a long list is ever edited. At hundreds of thousands of rows this adds up far beyond the real data. I want to change two things: cells go into a compact PackedValues container, and before becomes a std::unique_ptr to the array, so an unchanged row has no memory for edit history at all.

Packed storage can't give out a reference to a stored QVariant. So Row::original changes from returning a const reference to returning by value. That also removes the static "none" it returned for inserted rows. storeValue, data, value and applyUpdates stop holding references into values and read a copy with at(c) instead. Writes go through set(c, v). storeValue must still save the old value only on a column's first change and only for rows that aren't Inserted, creating the before array lazily. restoreRead, commitCache and applyUpdates's modified-row loop all have to treat a null before as "nothing changed". The insert branch can use isNull(c) rather than building a variant just to test it.

A unique_ptr member makes Row move-only, but rows are copied in several places: QVector copies, m_deleted, and the aside copies. So I'll write a copy constructor that deep-copies before, implement copy assignment as copy-then-move, and keep the defaulted moves noexcept so QVector relocates rows cheaply. A shallow shared pointer would let an edit on one copy leak into another, so that isn't an option. In appendLoadedRows the read rows are already temporary. When the new rows go at the very end, I'll move them in rather than copy. When they have to go before trailing Inserted rows, the existing insert loop stays.

For readRows, the fast path builds the packed values directly from the source list. The slow path sizes the container to the column count and sets only the columns that have a source, relying on fresh slots being null, just as the old code appended an empty QVariant. newRow and addColumn follow the same pattern: size first then set, or append a null. The case-insensitive field match in newRow stays as it is.

The main risk is PackedValues not round-tripping values exactly. storeValue's no-op check compares null-ness, equality and typeId, and applyUpdates compares null-ness and equality against the saved original. If packing changes a type, for example narrowing a number or turning a null typed variant into an invalid one, every store would look like a change and updates would include spurious columns. The same fidelity matters for the parameters bound in update and insert statements.

Tests should cover the following. Values of each column type come back through value() and data() with the same type and null-ness. Storing an equal value leaves the row Unchanged. A first edit records the original, and later edits keep that first original. restoreRead brings back what was read and clears the state. commitCache makes the current values the new originals. Copying an edited row and then editing the copy leaves the source untouched. addColumn and partial-column loads give null cells. applyUpdates sends only the columns that really differ and skips null cells on insert. Loaded rows still land before any trailing Inserted rows.